The time allowed for a connection to finish connecting and upgrading is fixed at ten seconds, separately on the client and server sides, so neither tests nor embedders can shorten or lengthen it. Also, a session that has already been closed (shut down, or whose hello failed) still passes incoming event frames on as new calls that nobody will handle. Both should behave sensibly.

Right now the server calls expires_after with its own constexpr kUpgradeDeadline, and the client has a separate kConnectDeadline. Both are ten seconds, and the client's transport_error reads that constant when it formats its timeout message. I want one process-wide value in detail, with a getter and a setter and a default from a shared deadline header. I store it as an atomic nanosecond count with relaxed ordering, since it is just a setting read when an attempt starts. Both sides then read it through upgrade_deadline(). A constant in the header alone would not let tests use a short deadline.

Because the value can change while an attempt is in flight, the client should capture the deadline when the attempt starts. It then passes that deadline into transport_error and upgrade_error, so the timeout message names the deadline that was actually used. In dispatch_text, the inbound::Event branch should return early when core->is_closed(). A closed session is only waiting for the peer's Close and has no owner for new calls. The reply branches are left as they are. Tests should check three things: with a short deadline set, a peer that never upgrades is cut off; the error text names that duration; and an event frame that arrives after close never reaches the sink.